The analytics reporter header is not laid out the way the project's formatter expects. Its single-line constructors and its wrapped declaration of the private `record` template differ from the current style, so a formatting check, or any formatter run, rewrites them and mixes noise into unrelated work. The wanted outcome is that the file already matches the formatter's output and behaves exactly as before.

Right now `QZAnalyticsOperation` and `QZAnalyticsReporter` each have an explicit constructor that puts the initializer and an empty body on one line. The private static `record` template's declaration is split across two lines. Under the current formatter settings the constructors should break the member initializer onto its own line, with the empty braces on separate lines. The `record` declaration fits within the column limit, so it should sit on one line. The neighbouring runtime, icon coordinator and test files are being re-wrapped in the same pass. That suggests the formatter configuration changed, probably a wider column limit and different constructor-initializer breaking, rather than this header being singled out.

I'm not hand-tuning anything or changing the configuration here. I'm just letting the file match what the formatter produces. Nothing semantic moves: the same `m_state` and `m_sink` moves, the same `explicit` qualifiers, the same template parameters. No new tests are needed. The existing QZAnalyticsOperation and QZAnalyticsReporter tests should still pass unchanged, and running the formatter in check mode over the header should report no differences.